The test sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently from file to file, small structs like the `Case` tables are squeezed onto one line, and many `EXPECT_NE`/`EXPECT_EQ` calls with long log-message literals run past the usual width or wrap in different ways. Running the formatter over these tests therefore produces noisy diffs that bury real edits. The tests should be brought into the standard formatted shape so they stay clean under the formatter, with no change to what any test checks.

In this file the includes start with "app/output_tree.h" and then "util/paths.h". `<sys/stat.h>` sits after the C++ standard headers, and "util/log.h" comes before the "support/..." headers. The `CleanPath` test declares `struct Case { std::string in, want; }` on one line. The `SetupDirectories` tests build their expected warning strings in long expressions whose wrapping follows no consistent rule. Nothing here is wrong at runtime. The file simply was never passed through the formatter, and neither were several sibling tests: the JSON-reading, config-line and process-runner tests have the same problems.

I'd rather apply the formatter's output than hand-tune each site or exclude test directories from formatting. Excluding them would let drift continue, and hand edits would just drift again. The include ordering follows the style's categories. The header that matches this test, probably "util/paths.h", goes first. The C system header `<sys/stat.h>` goes ahead of `<filesystem>`, `<fstream>` and the rest, and project headers are sorted alphabetically, so "support/kit.h" and "support/log_capture.h" precede "util/log.h". Struct definitions expand to one declaration per line. Long assertions break after the opening parenthesis or before the `<<` streaming of `log_.text`.

The main risk is an accidental semantic change. I need to check that every concatenation still assembles the same text. For example, "⚠️ [警告] 创建日志目录失败: mkdir " plus `(base_ / "file").string()` plus ": Not a directory\n" must stay identical. The same goes for the open-log-file message built from `sub` and "/logs/pelorin_20260102_030405.log: ". String literals must not be split or reflowed. Chinese text and emoji are wider than their byte counts suggest, so some wrapped lines may look longer than others, and that's fine as long as the formatter is stable on a second pass. Trailing comments in case tables get realigned, and their wording should stay the same.

No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further changes.